When a few stray bytes reach the link before a reply, the receiver stores them at the front of the buffer. Everything after them shifts along, and the end of the last record is lost. The block-reception tests should pin down the wanted behaviour for two cases. For a four-record burst with noise before it, the noise is dropped and all four records arrive whole. For a run of datalog records with noise before it, the noise is dropped, every record arrives whole, and no message is shown. The noise may contain a lead-in and part of a marker. A burst whose first lead-in is itself damaged must still be returned exactly as it arrived, so the caller can ask again for the blocks it finds wrong.

Today `receiveBurst` reads its 544 bytes without looking at them, and `receiveRecords` reads `count` records back to back, giving each one 1000 ms. Neither looks for where the reply really starts. A few bytes of line noise ahead of the first record therefore take up the front of the buffer, and the tail of the last record never gets read. I plan to search the filled buffer for the start marker. If noise sits in front of it, I move the real data to the front and read as many more bytes as the noise took up, with the usual read time-out. If the marker is at offset zero or is not there at all, the buffer stays as it is.

The marker is different for the two cases. Datalog records have a whole five-byte marker, "BLOCK". A lone 'B', or even "BLO", can turn up in noise, so the search uses the full marker. I'll move the marker into a shared constant so the datalog parser's record search uses the same bytes. Config records only have the single lead-in 'E'. That is weaker, and it fails in one case: if the first lead-in is damaged, the search finds a later 'E' inside the data. The code then waits for bytes that never come and times out. In that case I restore a copy of the burst as it arrived, rather than keep a shifted, half-filled one. For records, a time-out while topping up shows the usual datalog time-out message, and a line error fails the call.

There is a related problem in the Pro extraction. When a group comes in late, the rest of it can arrive after the time-out and be read as the reply to the next request. After a short group, and only if another group follows, I'll drain the line until it has been quiet for a while, with an overall cap on how long that takes.

The tests should cover three cases. First, noise bytes (0x00, 0xFF, 0x13) before a four-record burst, with the received buffer equal to the clean burst. Second, a burst whose first byte is corrupted and whose records contain extra 'E' bytes, which must come back byte for byte unchanged. This one probably costs one read time-out in wall time. Third, a run of three 'B' records preceded by noise that holds a lead-in and a partial marker. It should report exactly three records' worth of bytes, match the clean records, and show no messages.